Callers that only need a PNG's width and height currently have to decode the whole picture to learn them. I want a way to get the size from the header without decoding pixels. It should refuse exactly the pictures a full decode would refuse before reaching the image data, so the two never disagree.

Right now the only entry points decode the whole picture: DecodePng and the one for a "PNG" resource. ReadImage does everything under one setjmp: it sets the user and chunk limits, calls png_read_info, reads the IHDR fields, and refuses a zero size or a size past kPngMaxDimension or kPngMaxPixels before it allocates rows. The signature check and ChunksFitInside probably sit in DecodePng's setup. A size-only reader written as a copy of this would let the two sets of checks drift apart. So I'm moving the setup into Begin and End, and the info read plus limit checks into ReadInfo, which fills in a Header. ReadImage and a new ReadSize each set their own jump around ReadInfo. OnError's comment has to name both jump targets.

Edge cases: the jump has to be set in the frame that calls ReadInfo, because it can't live in a helper that has already returned. End must cope with a png or info that was never created. I also need to document that a size that reads can still fail to decode if the image data is damaged. Tests should check that ReadPngSize returns false for a bad signature, for chunks that run past the end, and for an over-limit size. They should also check that it reports correct dimensions for a valid file, and for one whose image data is corrupt.